Double-clicking a sound object on a page does nothing beyond what any object does, so there is no way to listen to it from the editor. A double click should play the sound's clip, from its start to its end time, in the small audio player. The host should be told a dialog is open while the player is up, and closed when it is done.

Today CAudioObject has no double-click handling of its own. The header comment says playing needs a media player the control does not host, so a double click does nothing special. Animations already go through the user port's PlayAnimation. I will give sounds the same path: a PlayAudio call on the user port that takes the file path and the start and end in milliseconds. The audio object's OnDblClick sets hitCode to 1 and calls NotifyHost(0) before playing and NotifyHost(1) after, so the host knows a dialog is open around it. It returns itself. The real user port needs an override, and the test port needs a playAudio hook next to playAnimation. Videos still have no player, and the header comment should now say so.

The test adds a sound with start 1500 and end 2500 and double-clicks inside it through the page. It checks that the page returns 1 and that the player gets the sound's file path with 1500-2500. It checks that the frame's dialog states are just {0} while playing and {0, 1} afterward, and that no frame command is issued.